The typing test that works around a large note is flaky on a loaded machine. Today it clicks the large note, waits a fixed 0.3 seconds, and then clicks into the editor, with no sign that the editor has actually taken the note. Afterwards it checks the result by clicking the first row, assuming the large note heads the list. On a busy machine the third note can be stored first, move to the top and take that click. The test should wait for real signs from the program instead of fixed times or list order, so it passes or fails for real reasons.

At present typeAroundALargeNote sends a single xdotool action that clicks row 1, sleeps 0.3 seconds and clicks the editor, then types twenty letters. If the editor has not yet received the list's choice when the keys arrive, they can land in the wrong note, or the switch can interleave with them. At the end it clicks row 0 and waits for shown(big). That relies on the large note having been stored when the third was chosen, so that it heads the list. The typing pause can store the third note first, though, and then the third is at the top and takes the click.

So I split the first step. I click row 1, wait for the log line that chosen(big) matches, and only then clickEditor. For the ending I stop clicking anything. I wait until a save has stored "zyx" in the third note, printing storedText(third) if it fails. The comment explains why a click is avoided. The header comment changes to match: the third is stored once typing pauses, not by choosing another note.

Both chosen and waitUntilStored currently live in another test class, so they move up to the shared ZelvoProgramFixture for this test to reach. That other class drops its copies and the saved constant. The later checks stay as they are: the first note unchanged, the big note holding the twenty letters exactly once, and the third's contents. The test should still pin down that the typed letters appear once in the large note however the saves interleave.